Several screens each draw their own pictograms, and some of these are never used. The products file still paints a pencil "Edit" glyph that nothing asks for anymore. Unused drawings should go, so each screen's glyph set holds only what it actually shows and is easier to maintain.

The products file's `drawGlyph` switches over `ProductGlyph`, and its first case paints a pencil: a closed five-point body path, a line across it, and a writing line under it. The same cleanup is happening across the other screens. The registers lose their calendar, printer and person drawings, the return screens keep only the briefcase, and the GST desk drops its printer. In those places, callers move to the shared page kit's pictograms where one exists. Here I delete the `Edit` case and leave `Link` and the cases after it as they are.

I also have to drop `Edit` from the `ProductGlyph` enum in its header. Otherwise the switch may warn about an unhandled value. Before that, I need to search for any remaining `ProductGlyph::Edit` use. If one exists, it should probably move to the shared set instead of keeping this copy. The build is the main check. A quick render of the remaining product glyphs confirms nothing else shifted.